Infix operators that fall off the interpreter's fast path cost too much. When an operator's left operand and the operator itself do not match the cheap cases the kernel handles inline, every call goes through the fully general function-call machinery, even when the operator comes from a plain two-argument action or native with no refinements. Examples are comparisons or arithmetic on mixed or non-integer values. Such expressions are common in loops, so they should run faster. Results, errors and tracing output must stay exactly as they are now.

Today `apply_operators` loops over the operators that follow a value. It first tries `fast_infix` when not tracing. If that declines, it builds the operator call inline: it copies the word, fetches `native::op_source(val)`, emits `EV_FETCH`, advances `c.pos`, sets `stack::top` to just above the left operand, and calls `exec_call` with the infix flag. `apply_operators` is `always_inline`, so this slow-path code is expanded into every caller. Every operator the kernel can't answer also pays for `exec_call`'s full generality: refinement handling, arbitrary arity, the special conditionals, and the tracing hooks.

I'll move the slow path into a separate `noinline` function, `call_operator`, so the inlined kernel stays small. Inside it I add a cheaper route. If not tracing, and the source is neither a function! nor a routine!, it hands off to a new `exec_infix`. That function reads the typed spec header and only continues when `fixed` is 2 and `refinements` is 0. The conditionals `if`, `unless` and `either` are excluded by native id, because their argument handling is special and I don't want to duplicate it. Everything else goes back to `exec_call` unchanged. I'm not making `fast_infix` broader instead: it is meant to be a tiny inline check, and the extra cases need a frame and argument fetching.

Inside `exec_infix` I take the left operand at `stack::top - 1` as the base, push an interp-native mark beneath it, and type-check it in place against entry 0. Nothing allocates at that point, so the pointer stays valid. Then I fetch the right operand. `block_arg` goes first when it applies, and `fetch_arg` is used otherwise, passing the infix flag the same way. I make `block_arg` `always_inline` so this new caller doesn't add a call. If both arguments are integers, I try `integer_infix` directly, unwind, and return. Note that this happens under the frame the right operand was evaluated in, not after it. Otherwise I call `run_native` with an unused refs array, unwind, and return.

On tracing: `call_operator` only takes the new route when `tracing` is off. But evaluating the right operand could turn tracing on partway through, which is why `exec_infix` checks `tracing` again before `block_arg` and before the integer shortcut. I keep the `EV_CALL` and `EV_RETURN` trace points in the generic branch so that behaviour stays consistent. An `Unwind` from `fetch_arg` or `run_native` must propagate unchanged, which means throw/return/break/error through operators, and especially errors raised while evaluating the right operand.

I need to confirm that `integer_infix` has a signature that accepts the function type and id and writes its result into `base`. I also need to check that `check_type`, `entry_at`, `typed_spec`, `spec_header` and `stack::mark` behave for an infix frame the way `exec_call` sets them up. In particular, the mark has to sit below the left operand, which is why `top` is moved temporarily. `exec_infix` is defined after `run_native`, so `call_operator` needs a forward declaration.

Tests should cover:
- mixed-type arithmetic and comparison operators, such as decimal with integer, or strings
- type errors on the left operand and on the right operand, with the same messages as before
- operators whose right operand is a block
- chained operators
- operators built from `if`/`either`, which must still go through the old path
- user-defined functions as operators
- operators with refinements
- results under tracing, which must be identical to the old trace output
- a throw or error inside the right operand, which must leave the stack balanced